In GifEngine::DrawFrame, the Source descriptor is declared at the top of the function, before the early-return paths that never use it. It should be declared where it is first filled in, so the function reads more clearly. Drawing behaviour must not change.

Right now DrawFrame declares Source src as soon as the rectangle check passes. Several paths then return without touching it. A negative frame number shows the canvas if it isn't empty and returns, and a null cells pointer returns too. src is only used after the frame record and its palette are loaded, where W and H are set from f.Width and f.Height. Declaring it early makes a reader wonder whether those early branches rely on it. Depending on what Source's constructor does, it may also cost a construction on paths that don't need it.

I'll move the declaration to just before the first assignment, after LoadPalette. I'm not adding an initializer or changing any field assignments, so the output should stay the same. I should check that nothing between the old and new spots refers to src. No other files need changes. Existing drawing tests for negative frame numbers, empty rectangles and normal frames should still pass unchanged.